The window's accessibility code is split across two headers: list entries have one of their own, and the rest share another. That makes it unclear where a declaration belongs. One accessibility header for the window is wanted. The option-button actions should also read more plainly, with no change to what screen readers see or can do.

Today this file includes both accessible_list.h and main_window.h. Its opening comment also describes list entries, whose code lives in the list file. I am folding the list declarations into window/accessibility.h. The list file then includes that header instead, and accessible_list.h can go once nothing else uses it, which I still need to check across the project. This file drops its include of accessible_list.h and trims its comment to what it actually covers: the frame role, clicks on the option buttons, and the game box's name. While touching the list file, I am shortening its interface_cast into a single conditional with the same result.

For the option buttons, actionNames still offers toggle and press only when the widget is enabled, followed by the base actions. doAction checks isEnabled itself before calling option()->click(). I am dropping that check because click() already does nothing on a disabled button, so the guard is redundant. Unknown actions still fall through to QAccessibleWidget::doAction. Tests should pin this down. A disabled option should list no toggle or press actions, and invoking one should leave the choice unchanged. An enabled option should relist when pressed. The list should still answer the table interface.